Several things about a generation run are wrong today. A value that doesn't fit its field's type aborts the whole run. A run that fails midway leaves a half-written file, and possibly last month's archive, in the output folder, and records nothing in the error log. A delivery kind whose files are not all built yet reports plain success. Naming a unit that doesn't exist says its court code is missing. Two runs can write into the same folder at once. The output folder should only ever hold a delivery the user can trust, and the run's result should say what is really missing.

Today the generation run handles every failure alike. In the current failing-generator test, a field value of the wrong type ("não é número" written to a numeric field) raises ConversionError, which escapes the run. UltimoResultado becomes Failed, and FFF.TXT stays on disk with only its first line written. No messenger text and no log entry explain it. One bad value in one record is a data problem. It should be logged like an overflow, written as zeros, and the run should go on to the next file. The writer tests now pin that down with M.TIP.0001. So the run test changes: a generator that writes an invalid value gives RunOutcome::Errors, the following generator ("B03") still runs, and the first log entry is M.TIP.0001.

That leaves real failures, such as a disk error, as the only thing that escapes. I'm changing the failing generator so it throws a plain runtime_error "disco cheio" after writing. In the catch in Gera_arquivos I need to tell a cancel-interrupted statement apart from a genuine failure. For a genuine failure, the file being written is discarded and an ARQ.0001 entry is logged naming FFF.TXT and carrying the exception text. The earlier archive of the month is also removed, along with any stray temporary archive, so the folder cannot look like a complete delivery. The test first makes a successful run, plants a "NORVA_MENSAL_1_03.zip.tmp.Ab12" file, then fails in the middle. It expects only AAA03.txt and BBB.TXT to remain. The exception should still be rethrown, since callers rely on that.

Kinds that are only partly built need their own outcome. The generator table is growing entries with a null generator and null layout for files not written yet. A run over such a list should end Incomplete. It logs I.0005 with tipo "A" and a problem naming the missing files ("XXX, YYY"), tells the user the delivery is incomplete and to check the error log, and still packs the archive. A kind with no built generator at all, like LOA here, should be refused before writing anything, with a message saying this version doesn't generate it yet. The old test that passed an empty list for FOLHA now uses a generator that writes nothing, so that "nothing to pack" keeps meaning success.

Two runs writing into one folder would mix files and archives. I'm taking a lock on the output folder for the duration of a run. The test holds a lock on saida_ first and expects RefusedByCheck, a single message containing "Outra geração está gravando arquivos na pasta", and no generator called. The lock file lives in the folder, so the arquivosNaSaida helper has to skip ".lurpago.lock", or every listing assertion would break.

The check for a chosen entity also changes. For an entity number that isn't in tabempresa, the message should say "A Unidade Gestora 99 não existe na base de dados!!!" rather than claim its court code is missing. The unit query is also being widened elsewhere to catch units with revenue allocations only.

I'm also wrapping a couple of long vector comparisons in parentheses and splitting lines for consistency. Those are cosmetic. The tests to pin down are the folder contents after a failure, the log fields for ARQ.0001 and I.0005, the continue-after-bad-value behaviour, and the exact refusal texts.